When saving a new product specification in the add-specification dialog, a database failure (for example, the product table being unavailable) is not handled properly. The user should get an error message, the dialog should stay open and not count as saved, and what they typed should be kept. That way they can retry or correct things without losing their input.

The dialog's confirm path for TfrmAddGuige runs its duplicate check against cqproduct and then writes the record. I probably need to look at how it behaves when platform::Database reports an error partway through. If the failure is swallowed, or if the dialog closes or sets Saved anyway, the user believes a record exists when it does not. The fix is to catch the database error on the Yes path, show it through the existing message mechanism with an "error:" prefix, and return early without setting Saved or closing. This is better than letting the error propagate, because the dialog owns the interaction and the caller only looks at Saved.

The test forces a real failure by renaming cqproduct after filling the fields. Because DuplicateProductMode is "3", the check query probably runs. After clicking Yes, the test asserts that exactly one message was shown, that it starts with "error:", that Saved is false, that the dialog is still visible, and that edXinghao still holds "YJV". It then renames the table back, so later tests see the normal schema.